The test support code has gaps that make the suite harder to trust and to extend. A test can leave processes running after it ends, such as dialog children or grandchildren whose parent died, and nothing notices or cleans them up. An Xvfb that had to be killed leaves its lock file and socket in /tmp, and later servers can trip over them. Tests repeat the program path and wrapper setup by hand. There is no way to count a process's established connections to a port or to read its mapped address space. I want leftovers caught, reported and cleaned up, and these checks available to tests.

Right now `runcmd` starts a `proc`, waits, stops it and copies its output, all in one body. Tests that run the program under test pass `VELKORAN_BIN` or `VELKORAN_STANDIN_BIN` themselves, and when they need a wrapper they wrap it inline, as the closed-standard test does with `sh -c`. I want one entry point, `startvk`, that takes the arguments, an environment, a standin flag and a command prefix such as prlimit, unshare, valgrind or that `sh -c`. When any environment entry starts with `FAKE_`, it should also add `LD_PRELOAD` for the fault library, so a test never has to remember that step. `runvk` is then the run-to-the-end version. I split the wait, stop and collect tail of `runcmd` into a static `finish` so both share it instead of copying it.

The socket check `listensipv4` scans /proc/net/tcp for lines whose local port and state 0x0A match, then looks for those inodes among the process's descriptors 0 to 1023. Checking for established connections to a port is the same scan with the remote port and state 0x01. So I generalise it into `tcpsockets(pid, port, remote, state)`. The sscanf now also captures the remote port, which means success needs 4 conversions, not 3. The function returns a count instead of stopping at the first hit. `listensipv4` becomes `> 0` on that count, and `connectionsto` returns it directly. The count is per descriptor, so a socket held on two fds counts twice. That is acceptable for spotting connection leaks.

Leftover processes are the main gap. A dialog child can outlive the program under test, and once its parent is gone it is reparented away from the test and drops out of view. `PR_SET_CHILD_SUBREAPER` keeps every such orphan a child of the test process, so `adoptorphans` just sets it. `endleftovers` then reaps finished children with a WNOHANG loop and waits up to `grace_ms` for `childpids(getpid())` to become empty. Whatever is still alive gets SIGKILL and is recorded as "pid cmdline", with NULs turned into spaces and the text cut at 200 characters. Killing one process hands its children back to us, so the loop repeats, waiting 2000 ms in later rounds and stopping after 10. A test main can fail any test for which this list is not empty. Since adopted orphans now belong to the test process, helpers like `gone` in the bridge tests need to reap with waitpid before checking /proc, or a zombie will look alive.

For Xvfb, the new `xserver::stop` records the pid before `p.stop()`, which probably clears it. It then removes /tmp/.XN-lock and the /tmp/.X11-unix/XN socket only if the lock file holds that pid, so another server's files on a reused display number are left alone. The early return when display or pid is unset should keep a second call harmless, but I still need to confirm that `proc::stop` resets the pid. That matters because the header will give `xserver` a destructor that calls `stop`.

`inspect` also reads VmSize into `vmkb` next to VmRSS, so tests can look for address-space growth. I pull the drain-until-stdout-closes wait out of `started` into `outclosed` for tests that need only that step. `anyrunning` moves here from the xauth tests as an `any_of`.

Tests should establish that `endleftovers` returns an empty list after a clean test and names a deliberately orphaned sleeper. They should confirm that `connectionsto` counts a live client and that a killed Xvfb leaves no lock file behind. They should also check that a `FAKE_` variable actually makes the chosen call fail.